A few CLI end-to-end tests break badly when something goes wrong. If a slice file is missing or unreadable, one test reads frames through an empty optional and can crash the whole test binary instead of reporting a clean failure. Comparing the untouched side recordings byte for byte may also print both entire audio buffers on failure. The loop over the two output folders may also draw compiler warnings. Failures should be short, readable and contained to the test that hit them, and the suite should build cleanly.

In RefusalsWriteNothing, the check that the two side recordings are unchanged passes ReadFileBytes results to EXPECT_EQ. When that fails, the framework prints both operands, which here are whole WAV files as byte vectors. I switch to EXPECT_TRUE on the equality. It still catches any change to either file, but probably reports only that the expression was false. The test still checks that the output folder ends up with no slices.

In EveryTrackOfACutListCountsAndTitlesAreCounted, the loop declares a const std::string by value over a braced list of string literals. That builds a std::string from each literal, and some compilers warn about a copying range-for. I give the list std::string elements and bind by const reference. The loop body still compares out with "smart" and builds the path from it, so it needs no other change.

The real hazard is that the last slice's frames are read with ReadWavFrames and dereferenced with ->size() on the spot. If the CLI did not write "15 - t15.wav", that is undefined behaviour rather than a test failure. I store the optional, use ASSERT_TRUE on it, and only then compare its size with side1_.size() minus 126 seconds at 44100 frames per second, which matches the last track starting at 2:06. ASSERT_TRUE returns from the whole test, so a missing file in the "auto" pass skips the "smart" pass and the titled run after it. That seems acceptable, since nothing later makes sense without the slice. The expected count and message checks stay as they are.